Two test fixtures that drive the tool's run each carry their own copy of the same setup. Each keeps a list of what the seams saw and a fake command line. Each installs recording fakes for the run's effects, clears the run state, and saves and restores the effects and file API by hand. The copies have already begun to drift apart. Any change to the effects now has to be made twice. I want one shared way to get this recording setup, so both fixtures behave the same and stay short.

Today RunTest and Faults each declare a file-local `effects` vector, a `commandLine` wstring and a `FakeCommandLine` function. Each SetUp saves `mainProc::Effects()` and `mainProc::FileApi()`, then installs lambdas that push strings such as "ShowMainForm", "ReportError N", "PressKey N" and "EndProcess". It then clears `TargetFile` and `RunMode`, and TearDown puts both saved values back. The copies differ in two ways. Faults also forwards each error to the real `subBase::ReportError`, so that the real box appears. RunTest also resets `NumLen`, `NumStart` and `NumPitch` to their defaults in SetUp. Several Faults tests reset `FileApi()` to the saved `savedFileApi_` inside their loops.

I'll move all of this into a shared support header as a `run_test::RecordingSeams` object. The fixture holds it as a member, so setup and restore follow the member's lifetime, not SetUp/TearDown bodies that must stay in sync. A constructor flag picks whether reported errors also reach the real box, which is `true` for Faults. An `OriginalFileApi()` accessor replaces `savedFileApi_` in the retry and disk-full loops. The fixtures bring in `run_test::effects` and `run_test::commandLine` through using-declarations, so the test bodies stay as they are.

Members are built in declaration order, so I declare `seams_` before `folder_`. That way the seams are in place before the scratch folder exists and are restored after it goes. RunTest's TearDown still removes loaded forms. I still need to make sure the shared object resets the number options the way RunTest's SetUp did. The existing expectations, such as `kCompleted`, should pass unchanged in both suites. That shows the recorded effects and the error-box behaviour are the same as before.